When a file is rewritten in place, the old contents are kept in a backup, either beside the file or, if that folder refuses new files, in the user's data folder. On systems where no writable data location is known, that second place currently becomes a path under the filesystem root instead of being skipped. The backup fallback should only be offered when a real data location exists, so a failed write never lands outside the user's data.

Today `backupPlaces` always returns two candidates. The first is the absolute path plus ".quorvel-backup". The second comes from `dataFolder()`, which appends "/quorvel" to `QStandardPaths::writableLocation(GenericDataLocation)`. The data path is then completed with the SHA-1 hex of the absolute path and ".backup". `writableLocation` can return an empty string when the location cannot be determined. In that case the second candidate silently becomes "/quorvel/<hash>.backup" at the root. The fix is to build the list with the beside-file place first and add the data-folder place only when the location is non-empty. `dataFolder()` only feeds this function here, so I fold its logic in and drop it rather than make it return an optional. Whatever walks this list must cope with a single entry. That is probably fine, since it tries the places in turn, but it still needs a look. I also move the comment in the incremental-read code below the CRLF prepend and reword it. It should describe what setting `first = false` means for later reads, not sit above the prepend, which it does not explain.

A test should pin down two cases. When the data location is available, the second entry sits under that location in "quorvel/" and uses the hashed name. When the location is empty, only the ".quorvel-backup" entry is returned. Forcing the empty case probably means adjusting the environment, such as the HOME or XDG variables, in a test process.